Two things in the toolbar framework's Windows platform need fixing. Case-insensitive matching of item text only knows the Western code page, so it misbehaves under other user locales such as Cyrillic; it should compare text the way the user's locale does. The accessibility objects also get COM readied lazily, inside a client's first request. COM should instead be ready on the GUI thread from program start.

Today InitializeOleAcc calls CoInitialize the first time a client asks for an object, which means COM comes up inside a client's WM_GETOBJECT on whatever thread happens to handle it. FinalizeOleAcc then undoes that through a single ComInitialized flag. I'll move the COM setup into a StartOleAcc that InstallToolbarsWindowsPlatform calls on the GUI thread. It will keep a thread_local count of successful CoInitialize calls, and FinalizeOleAcc will call CoUninitialize once for each. That way a repeated install balances out, and a failed call is never undone. InitializeOleAcc goes back to only loading oleacc.dll. The header comment has to say that the install function does this and must run on the GUI thread.

For case folding, SameCharIgnoreCase assumes Western ANSI. I'll add SameTextIgnoreCase to ITBSysSettings. On Windows it runs through SameTextIgnoreCaseIn, which is CompareStringA with NORM_IGNORECASE in LOCALE_USER_DEFAULT, so the locale's own ANSI code page reads the bytes. I expose it with an LCID parameter so tests can pin a specific locale, such as one whose ANSI code page is 1251 Cyrillic, and check it against the portable AnsiSameTextIgnoreCase.